Several preferences pages, among them favourite rooms, quotes, hotkeys, custom filters and ignore lists, write each edit to disk the moment it is made. So pressing Cancel does nothing for them: a hotkey added and then cancelled is still there. These pages also have no "Restore defaults" button, unlike the settings pages. I want Cancel to put these lists back to what they were when the dialog opened or was last saved, and OK to keep the edits. Each list page should get a Restore defaults button that returns the list to how a first start has it, and that is disabled once the list already looks that way.

Today PreferencesDialog builds its pages in the constructor. Only the row-based pages made by BuildRowsPage get a "Restore defaults" button, which is stored in restores_ by title and wired to RestoreDefaults(title). UpdateRestore decides whether a page is at its defaults by walking PreferenceRows::Rows() for that page and comparing the fields against a first start. The list pages (FiltersPage, HotkeysPage, IgnoreListsPage, QuotesPage and probably the favourite rooms page) are plain widgets that write through to their data files on every edit. The dialog's Cancel path is the stock QDialog::reject, and nothing in it touches those files, so a cancelled edit stays.

The cause is that the lists have no snapshot the dialog can go back to. The fields on row pages are only written in Save, so their Cancel is free. Buffering every list edit until OK would mean reworking each page and the code that reads the files. That is the larger alternative, and it would also break the pages' promise that an edit applies at once. I would rather keep write-through and give each list page a small shared interface, ListPage. Keep() snapshots the current contents. PutBack() writes the snapshot back. RestoreDefaults() writes the first-start list. AtDefaults() says whether the list already matches it. OnChange lets the dialog hear about edits. Each page implements these against its own store. HotkeysPage keeps a QList of Hotkeys::Entry, FiltersPage keeps its custom filters, and IgnoreListsPage keeps both name lists. For hotkeys, filters and ignore lists the default is an empty list.

In the dialog I pull the button creation out of BuildRowsPage into AddRestoreButton, so that row pages and list pages register in restores_ the same way. In the constructor, a page that turns out to be a ListPage gets the button appended, right-aligned, to its box layout, and an OnChange hook that calls UpdateRestore(title). UpdateRestore and RestoreDefaults first check for a ListPage and hand the work to it. The disabled button then explains itself through EnableOrSayWhy, saying the list is as a first start has it. The existing row logic stays as it is. A helper, ListPages(), walks PreferenceRows::Pages() and collects the list pages with dynamic_cast, because the pages are multiply inherited and ListPage is not a QObject.

I have to decide when to snapshot. Load() runs when the dialog opens, so it calls Keep() on every list page before it updates the restore buttons. Save() also calls Keep() once it has stored the settings. That way a later Cancel returns to the last saved state and not to the state when the dialog first opened. reject() is overridden to call PutBack() on each list page before QDialog::reject. Escape and the window close button go through reject too, so they behave the same as Cancel. Save calls Keep even when writing the ini fails. That seems right, because the list files have already been written by then.

There are edge cases. The cast on page->layout() assumes that every list page uses a QBoxLayout. I need to check this page by page, or the qobject_cast returns null. PutBack on the ignore lists has to go back through the user list so that what the room shows stays in step. Restore defaults on a list page is immediate and write-through, like any other edit on that page. So Cancel after Restore undoes it, which is consistent.

The test should loop over the five list pages. For each one it adds an entry and presses Cancel, then checks the count is back where it started. It adds an entry, presses OK, reopens and presses Cancel, then checks the entry survived. Last, it presses Restore defaults and checks that the list matches a first start and that the button is now disabled.